When a grid is too narrow for every column at the width the program gave it, the room left after the titles is shared out so that every column first grows to its own width. Only then can a column whose values are longer than that width grow further. So a long value, such as a company name, stays cut off while other columns sit wider than their contents need, even when the grid has room to show everything. The room should first let every column's values show whole, and only then give columns their own widths. Columns should still never be pushed out of sight.

Today shareRoom gives each column four target widths. For an ordinary column these are: the least it can do with; its values, capped at its own width (min(own, values), kept at least at least); its own width; and then its values beyond its own width (max(own, values)). The room goes to all columns up to each target in turn. So the third step fills every column to its own program width before any column's values may pass that width. A column whose sized width is smaller than its text is therefore cut while others take room they don't need for their values. That is exactly the case of a long company name in a grid of, say, 900 pixels.

I'll drop to three targets: least; max(least, values), uncapped; and max(own, values). Now showing values comes before restoring program widths. Stretched columns get title, values, values. Columns given a width by the user stay at own, own, own. The loop runs steps 1 and 2 only.

One consequence is easy to miss. The fallback for titles that don't fit used widths[2], which was "own" for ordinary columns. That index now means max(own, values), so that branch must ask programWidth directly. For a stretched column I set 0, since the header's stretch mode probably sizes it anyway; I should check that this keeps it in sight.

The grid test should make a value longer and check two widths: 560, narrower than the name, and 900, wide enough for it. At each width it should find no cut titles, no cut values and no column out of view, and a given width of 90 should be kept. The companies form test should check that every column is in sight at the default size. It should also check that at 1600 wide, maximised, the name column still reaches 40 average characters.